When the deposit copy's background job cannot be started, the frame keeps the wait cursor and the caller's completion callback never runs, so the open flow hangs. Also, jobs that draw text pages must first get their font made on the application's thread, which stalls them and can probably hang if that thread is busy or waiting. Both should complete cleanly.

Today the copy path calls jobs_.Start and ignores what it returns. The completion lambda takes done by move, so if Start refuses the work, probably because the frame's jobs are shutting down or already busy, nothing ever resets the wait cursor or reports back. I'll keep Start's result, capture done by copy so it is still usable afterwards, and when nothing started, clear the wait cursor and call done(false). The edge case is that done must run exactly once: through the lambda when the job runs, directly when it does not. A test should use a jobs object that refuses to start and check that the cursor goes back and done receives false once.

The second problem is in PageRawFont. On a work thread it returns the held font if one exists; otherwise it makes a blocking queued call to the application thread, because a font made on a work thread goes with that thread. That round trip is slow, and if the main thread is waiting on the job it can probably deadlock. Instead of changing how jobs fetch the font, I'll have whoever starts page-drawing work build it beforehand by calling PreparePageFont from the FrameController constructor. That call does nothing off the main thread, so calling it early does no harm. The printing dialog needs the same call before its jobs start. The queued fallback stays for callers that did not prepare the font.